When a receiver link drops on its own (a TCP router loses its connection, or a serial or USB device goes away), the link simply stays down. The user has to notice and connect again by hand. Meanwhile the correction relay stops and downloads stall. The link should come back by itself, retrying with increasing waits, and the status pane should show the wait. Once the link is back, the relay and downloads should carry on. An explicit Disconnect, or turning the behaviour off in settings, must stop any retrying. This matters for unattended field use.

Today the TCP socket's closed handler only forwards to m_onTcpClosed. onDeviceLost stops the identity poll, closes the links and calls m_onLost. Nothing tries to bring the link back. onTcpConnectResult passes the code to m_onTcpResult, and any failure runs userDisconnect, which shows the usual failure path. userDisconnect also calls m_relay->stop(), so even a deliberate disconnect ends the correction session outright.

The missing piece is state. The controller has no record that the user wants the link up, and no way to retry on a schedule. I will track an m_wanted flag: userConnect sets it after connectLink succeeds, and userDisconnect clears it. I will also keep a LinkReconnector member built from the existing timer factory and clock. Its attempt callback is reconnectAttempt, and its text callback writes to the frame's status text, so "Reconnect in N s" shows and goes away when the link is back. The same reconnector type is used by the tool link, which keeps behaviour consistent.

The easy shortcut is to call connectLink from the closed handler, and I reject it. That would hammer the peer with no back-off. It would also run inside the socket's own notification, and a TCP connect is asynchronous anyway. So the healer runs a retry cycle. onTcpConnectResult checks isHealing first: a success calls attemptSucceeded and linkUp(true), and a failure detaches and disposes the socket and calls attemptFailed only if an attempt is in flight. No message box appears and userDisconnect is not called. In onTcpClosed, when healing is going to happen, I clear the socket's handlers before disposing it, and the m_deliveryDepth guard covers the fact that we are inside its callback. When reconnect is off or the link isn't wanted, the socket is left as before. The relay is told in both cases.

There are several edge cases. reconnectAttempt cancels the healer if the link is no longer wanted. It counts an already-connected link as success. For TCP it starts a connect only if no socket exists, because a connect already under way will report through the notification. A serial or USB link that reopens succeeds at once. userConnect cancels any healing first, and so do the destructor and setReconnectEnabled(false). route calls dataFlowed, probably so that steady data resets the back-off. reopenLink lets a download ask for the link again without racing the healer. A first connect calls linkUp(false), which resumes the relay but does not fire the restored handler. For serial or USB that happens right away; for TCP it waits for a successful result.

Other parts need to change with this. The header needs the new declarations, isReconnecting and setLinkRestoredHandler. loadSettings reads a linkReconnect value from AppSettings. CorrectionRelay needs receiverLinkLost and receiverLinkRestored, so that it pauses and then resends the port mode. userDisconnect now calls receiverLinkLost instead of stop, leaving the correction dialog's Disconnect to end the session. ToolLink gets similar healing. The download code still needs a look so that it uses reopenLink and the restored handler.

Tests with fake timers and clock should pin down the following. A TCP close while the link is wanted starts healing. A failed reconnect neither disconnects nor reports through m_onTcpResult. A successful one calls the restored handler exactly once. userDisconnect, and reconnect turned off, both prevent or cancel healing. A first connect never fires the restored handler. A serial loss followed by a successful reopen resumes the relay.